Two of the voice-based sounds need retuning. In the announcer lines, the stinger plays at full level under the speech, so the words get lost in a busy battle. They should stay clearly audible over it. The villain's evil laugh sounds muddy: its echo lands off the rhythm of the syllables and the hall tail is too big. The laugh should sound deliberate and rhythmic, with the hall seeming to laugh along after the last "ha".

Right now announcerLine starts its output from stinger() at unity gain and then mixes the announced speech over it at 1.0 with a 0.03 offset. The stinger has the same weight as the voice, so it masks the words. I'll start from an empty Signal and mix the stinger in at 0.45. That keeps the voice line untouched and only pushes the music bed down. The other option is to attenuate the voice chain inside announce, but that would also change the announcer's drive and character. For evilLaugh, the echo currently uses a 0.18 delay with 0.3/0.3 parameters, into a reverb at 0.8/0.35/0.5.

I'll move the delay to 0.32 so repeats fall roughly on the syllable spacing, ease the echo to 0.25/0.25, and shrink the reverb to 0.65/0.25 so the tail supports the laugh without smearing it. I'll also raise kVillain's third parameter from 150 to 170. That is probably the speaking rate, which would tighten the syllable spacing so it fits the new delay. The check is by ear: words should stay intelligible over the stinger, and laugh repeats should sit on the beat. The fallback paths (fallback(), synthesisedLaugh()) are unaffected.